The benchmark that compares our NEON YUV 4:2:0 to RGBA conversion with libswscale on a 1080p frame does not compare like with like. Our side times the helper alone, without the pass the video view's still image runs afterwards to make every pixel opaque. The libswscale side runs its default conversion, which is not the picture the view produces with offset 0. Nothing shows whether the two outputs agree. I want both sides to do the exact conversion the still image does, with the same threading, and a reported figure showing how far apart the outputs are. Only then is the timing comparison meaningful.

Today the file has two timed paths. BM_YuvRgb888aNeon1080p calls yuv_rgb888a_neon with offset 0 into a 4-byte-per-pixel buffer, and that is all it does. BM_SwscaleYuv420pToRgba1080p builds a plain sws_getContext from YUV420P to RGBA and runs it twice through BENCHMARK_CAPTURE, once with SWS_BILINEAR and once with SWS_FAST_BILINEAR. The header comment says both sides use video range and BT.601. That is not what the view's still image actually gets. With offset 0 the helper leaves the 16 luma levels in, so black stays where it was. The caller then forces alpha to 255, which the benchmark skips. So the helper is timed on less work than the real path does, and it is compared against libswscale producing a different picture.

My fix is to make libswscale produce the same picture and to prove it. After creating the context I call sws_setColorspaceDetails with BT.601 coefficients on both sides, source range 0 (video), destination range 1 (full), and contrast and saturation at 1<<16. Brightness is where the helper's retained offset goes. libswscale's brightness is 16.16 and moves luma by brightness / 256 levels, so 16 * 256 shifts it by the 16 levels the helper keeps. I name that value as a constant with a comment, because the raw number would be opaque. If either call fails, the libswscale benchmark skips with an error instead of timing a conversion it did not set up.

On our side I wrap the helper call and the alpha loop together, so the timed loop runs exactly what the view runs. I do this rather than making libswscale emit a garbage fourth byte. Opaque RGBA is the real output, and libswscale already writes alpha in the same pass. Both timed loops then share the frame, the output size and the ClobberMemory pattern. A small method on Frame hands out the three plane pointers, so neither benchmark has to rebuild the array. The two flag captures collapse into one benchmark. When source and destination sizes match, both flags take the same unscaled converter, so measuring both adds nothing. SWS_BILINEAR is enough.

The agreement check is a max_diff counter set on our benchmark. It converts the frame once with each side and reports the largest per-channel absolute difference. It runs after the timed loop, so it costs no timing, and it returns -1 if the libswscale context cannot be built. That makes a setup failure visible instead of reading as a perfect match. The frame is random bytes, so it includes luma and chroma outside video range and exercises clamping at both ends. The comparison covers all four channels, so the alpha pass is checked as well. I expect small rounding differences rather than zero, since the two sides probably use different fixed-point precision. The counter reports whatever value it finds and asserts nothing.

The header comment has to be rewritten to say what is really measured: the helper with offset 0 plus the opaque pass, against libswscale in one pass with video-range input, full-range output and the shifted luma offset. It should also say that both sides run on one thread. I should confirm that the context I create really runs single-threaded in the libswscale version we link. The comment also needs to explain what max_diff means.

What I want pinned down is that max_diff stays small on this frame. If a change to the helper's math, range handling or alpha pass ever makes the two pictures diverge, the counter jumps, and the speed figure stops being trusted. Adding std::max, std::abs and the headers they need completes the change.